The yes/no questions in the tools handle the keyboard inconsistently, and sometimes wrongly. In the title maker's "Delete ... from library?" question, Return always deletes, even when the user has used the arrow keys to move the highlight onto "Cancel". Every question in the tools should take keys the same way: Return or Space presses the answer that is highlighted, Return with nothing highlighted gives the first answer, and Escape cancels. A stray Return should never destroy something the user meant to keep. Separately, pressing Return in the title maker's "New:" name field should create the title, just as the Create button does.

Today the title maker has its own local `KeyPressed` and `ReturnPressed` helpers. The delete popup confirms on Return or keypad Enter and cancels on Escape, and it skips both on the frame the window appears. The check ignores keyboard navigation entirely, so Return confirms the delete even when the arrows have put the highlight on "Cancel". With keyboard navigation on, that Return probably also presses the highlighted Cancel in the same frame, and the unconditional confirm wins. The HDD browser and the XAP editor copy the same logic with small differences. The editor, for example, cancels only on `dismiss && !confirm`. So the bug is not in this file alone.

I want to move the key reading into one shared header, `tools/question_keys.h`, with `ui::ReadQuestionKeys()` returning a `QuestionKeys` that has `confirm` and `cancel`. Its job is to give `confirm` only when Return is pressed with no answer highlighted, so that Return or Space on a highlighted button is left to ImGui's own activation. `cancel` comes from Escape. The appearing-frame guard belongs there too, so each popup stops repeating it. I prefer this to patching `ReturnPressed` here, because the editor and the HDD browser need the same fix. Their tests are what pin the behaviour down: the highlighted answer wins, and bare Return gives the first answer. In this file the delete popup then just ORs `keys.confirm` into "Yes, Delete" and `keys.cancel` into "Cancel". The local helpers go away, since nothing else here uses them.

The new-title field is a separate small gap. `InputField` throws away the result of `InputText`. I will have it return that result and take an optional flags argument that defaults to 0, so the other callers don't change. The "New:" field passes `ImGuiInputTextFlags_EnterReturnsTrue`, and Create fires on the button or on that result. With that flag the return value only means Enter was pressed, not that the text was edited. That is why it is opt-in per field and the default stays as before.

Edge cases: the keypad's Enter has to count like Return, and Escape while a button is highlighted must still cancel. In the HDD browser's replace-image question there is deliberately no default, so Return alone must not replace the image. Tests should drive real key presses with `ImGuiConfigFlags_NavEnableKeyboard` set, as the program sets it. They should check that arrow to Cancel plus Enter cancels, that arrow plus Space presses the highlighted answer, that bare Enter takes the first answer, and that Escape cancels. For this file, I also want a test that Return in the new-title field creates the title.